The About box lists the Ogg container, Vorbis and Theora, each with a link to its project site, but it has no entry for the Opus audio codec. The player now depends on Opus, so the credits are incomplete. Opus should appear alongside the other codecs, captioned as an audio codec, with a link to its official website. The rest of the dialog should stay readable after the new row goes in: the Theora version line, the licence text and the OK button must not overlap or get pushed outside the window.

TfrmAbout builds its codec panel from a small table of caption, URL and link-pointer triples. It loops over them, placing each caption and its TLink one row lower, starting at y = 5 and stepping by 16. Today the table has three entries: Ogg, Vorbis and Theora. The panel is 80 pixels tall. The Theora version text sits at y = 58 inside it. Below the panel come the licence memo at 302 and the OK button at 390, in a client area of 276 by 419. Every position is a hard-coded absolute coordinate, so one more row means shifting everything below it by hand.

Because of the table, adding Opus is mostly one more entry. It needs a new site constant next to the existing ones, and a new TLink* member lnkOpus in the class declaration, since each entry writes through a pointer to a member. I'll put Opus right after Vorbis so the two audio codecs sit together and Theora stays last, directly above its version line. I could switch to a layout manager to avoid the coordinate bookkeeping, but this form uses fixed geometry everywhere. Reworking it just to add one row isn't worth it, so I'll keep the absolute coordinates and move things by exactly one row height.

That means a 16-pixel shift all the way down. The panel grows from 80 to 96. theVer moves from 58 to 74, which puts it just below the fourth row, since the loop now ends at y = 69. The memo moves from 302 to 318 and the button from 390 to 406. The client height goes from 419 to 435, so the bottom margin under the button stays the same. The gaps between the panel, memo and button are preserved too. The licence text itself stays untouched, and whether it should mention Opus is a separate question worth a look.

The existing AboutBox test loops over the link members and checks that each URL starts with "http". Adding lnkOpus to that list pins down that the member is actually assigned by the loop, not left as a dangling pointer, and that it carries a proper URL. The rest of the test, including closing the dialog with Return on btnOK, should still pass. That does not confirm the button is reachable after being moved, since the key is sent straight to the widget.